The exempt-vehicle functions each report their outcome in their own way: adding returns an optional statement, changing and deleting return a small struct with a found flag, and listing opens its own connection and builds the rows itself. Clients and periods already return the shared change result with named refusals and list by statement. Exempt vehicles should work the same way, so screens can handle every module alike and log what ran.

Today `ListarExentos` opens a connection, walks a `Recordset` into a `QVector<Exento>` and closes it. `AgregarExento` opens a connection, runs the plate lookup and the insert inside a `Transaccion` it confirms by hand, then closes, and returns an empty optional when the plate already exists. `ModificarExento` and `EliminarExento` go through a local `cambiar` that pairs the statement with `CambiarFila`'s boolean. None of this matches the `Cambio` result the other modules use, which is now a template (`Cambio<SaldoPeriodo>` for payments), so the header will include `principal/cambio.h` and drop `QVector` and `optional`.

I keep the listing as just the SELECT text with the same ordering, so the caller reads the rows the way it does for clients. Adding runs in `EnTransaccion`: an existing plate becomes a `PlacaRepetida` refusal, otherwise the insert goes through `ExigirUnaFila` and is returned as the one statement. Change and delete share a helper that refuses with `NoEncontrado` when `EjecutarCambio` does not report exactly one row, which covers a record another station deleted meanwhile. I also expose the update and delete texts on their own, probably for logging. Callers that tested the optional or `encontrado` must switch to the refusal. Tests should cover a repeated plate being refused with nothing written, a change or delete on a missing id giving `NoEncontrado`, and success returning exactly the statement that ran.